When more faces are expected than one look around them can take, the schedule runs a whole-frame detection on every frame instead of only on the frames where it would have looked around the faces. That wastes detector time on crowded scenes. Crowds should be checked on the usual cadence.

Right now Look sets whole_ when there is a cut, when n is a multiple of fullEvery_, or whenever expected.size() exceeds kMaxCrops. The last test ignores every_, so a crowd forces Detect on every frame, even frames where no look would happen at all. Only after that does it check n % every_ and an empty expected list before calling DetectAround. The crowd fallback is meant to stand in for the look around, so it should fire only where that look would have fired. I compute one flag, around, for "n is on the every_ cadence and expected is non-empty". Then the crowd test is gated by that flag, and the same flag decides the early empty return. Cuts and the fullEvery_ schedule still trigger whole looks unconditionally. I could instead truncate the crops to kMaxCrops, but that would silently drop faces.

Alongside this, kMaxCrops goes from 25 to 60. The comment sets that at 12 rows of 5, about half the input of a whole look at a 1080-line frame. So crowds fall back less often, and it is worth checking that the DetectAround callers cope with that many crops. The schedule test should pin down that a crowd frame off the cadence yields '-', right after a crowd frame on the cadence yields 'W'. A frame with no expected faces must still never become a crowd look.